Several GUI test files each carry their own copy of the same click helpers. One clicks a check box on its indicator at a fixed offset from the left edge, one clicks an option button the same way, one clicks a push button plainly, and some call QTest::mouseClick inline. The copies differ in name and detail, so a fix to how tests click has to be repeated in every file. The Excel macro dialog tests should use one shared set of click helpers, the same ones the other dialog and window tests use.

The Excel macro dialog test fixture defines a static clickCheckBox(frmExcelMacro&). It calls QTest::mouseClick on d.chkExcelMacro with the left button at QPoint(6, height/2), so the click lands on the indicator and not on the text. Elsewhere in the file the OK button is clicked with a bare QTest::mouseClick. The COM port dialog tests have a near-identical clickOption for QRadioButton. The sheet test has its own click(QPushButton*). The emulator window tests call QTest::mouseClick directly on labels. That is the same idea written four ways.

I'll include the shared Clicks.h in this file. Every clickCheckBox(d) call becomes clickIndicator(d.chkExcelMacro), and the raw OK click becomes click(d.cmdOK). The local helper can then go. clickIndicator has to accept a check box here and a radio button in the COM port tests, so it probably takes an abstract button or is a template. It should keep the same indicator point the local copies used, so behaviour does not change. I'll check that in the header. I'm not making the helper take the dialog, as clickCheckBox did, because that would tie it to one form.

Some things do not change. typeName still selects all, deletes and types. background() stays local because it is specific to this file. pressEnter and leaveWithoutOk keep coming from DialogActions.h. The emulator window tests click QLabel pictures, so click must accept any QWidget, not only QPushButton. Once the includes move into the shared header, the QTest and QPushButton includes can be dropped from files that no longer use them directly. The main-window rig header also pulls in Clicks.h, so tests built on it get the helpers without a separate include.

The tests themselves are the check. Unchecking must still clear isChecked, disable txtExcelMacro and keep the typed name. Checking from the unchecked state must re-enable the box. OK clicked through the shared helper must store enabled=false with "Report!Finish". If the indicator offset were wrong, an expectation after each clickIndicator would fail.